When the overwrite channel takes over a file, `finish` can claim the file holds only the channel's lines when that is not true. Another program may cut the file and write it again at the same size after we looked at it, either before we open it or before our first write. Our lines then land over new blocks, while the data the user chose stays in the old ones.

A descriptor opened write-only also cannot be read back, so without a lease it proves nothing.

`finish` should report false in these cases, and still report true when the file is unchanged, or when a lease guarantees it.

The channel adopts a descriptor. It may ask for a lease when there is enough to write. At the end, `finish` says whether the file now holds only the lines the channel wrote. The existing table of finishes covers other descriptors held open, writes at the tail, and appends. It shows the answer depending on the lease and on what those other descriptors did. What it never considers is whether the file the channel opened is the same file the caller looked at. Its own descriptor is also always opened `O_RDWR`, so nothing checks what happens when the channel cannot read back what it wrote.

The gap is timing. The caller stats the path, and from then on the decision to overwrite rests on that look. If another program truncates the file and rewrites it at the same size in between, the size alone matches. The channel then writes over blocks that are not the ones holding the chosen data, and `finish` would report success on the wrong content. So the channel needs the size and mtime from the look, and has to compare them against the file it actually has. With a lease, that check happens once the lease is held, since nothing can change the file after that. Without a lease, it happens right before the first write, the last moment it still means anything. I'll pass the look into `adopt` as a pair of size and mtime rather than have the channel stat the path itself. A fresh stat inside the channel would only see the already-rewritten file and compare it with itself.

For write-only descriptors, a channel that cannot read back has no way to confirm its lines without a lease, so `finish` must say false there. Under a lease it can still say true. The `Finish` table gets an own-access field defaulting to `O_RDWR`, so every existing row keeps its meaning. Two new rows cover `O_WRONLY` with and without the lease.

There are a few edge cases. A same-size rewrite depends on mtime to be noticed. On a filesystem with coarse timestamps, a rewrite within the same tick could slip past. That is probably something to keep in mind rather than something this test can pin down reliably. With a lease, a rewrite between adopt and the first write cannot be staged at all, because opening a leased file from elsewhere is not possible at that point. So the leased row only covers a rewrite before the open. Without a lease, both the before-open and the before-first-write rewrites must give false.

The other callers of `adopt` have to change too. Each must now pass what it saw when it made its decision, taken from the same stat that led to choosing the overwrite. I still need to look at those call sites and make sure none of them re-stats just before adopting.

The test writes 40 KiB of 'o' through a small helper that opens with `O_TRUNC`, stats it, and then, depending on the case, rewrites the same size with 'n'. The rewrite happens either before opening the channel's descriptor or after `adopt`. The channel then writes 11 empty lines, calls `linesDone`, and `finish` is expected to match the row's answer. The rows cover unchanged with and without a lease (true), rewritten before the first write without a lease (false), rewritten before the open with a lease (false), and rewritten before the open without one (false). `closeChecked` runs at the end so the descriptor is released in every row.